Reading an INI entry from a Latin-1 or Windows-1252 file made on Windows gives the host lone surrogates for the accented letters and curly quotes. That garbles names like "Zélie". The host should get the real characters, and writing the value back should still leave the file's bytes as they were.

Today a line of a file with no byte order mark is passed through as raw bytes. The OLE layer turns each byte that is not UTF-8 into a lone surrogate (U+DC00 plus the byte), so the value for Nom reads as "Z\xDCE9lie \xDC93…". The round trip keeps the bytes, but no host can show or edit that text. I will read any line that is not well-formed UTF-8 as Windows-1252, since that is what Windows editors write. Classify then works on the decoded UTF-8, and the line remembers it was Windows-1252. A file without a mark whose lines beyond ASCII are more often Windows-1252 than UTF-8 counts as a Windows-1252 file. Such a file gets new lines written in Windows-1252 when they have a form there that reads back as the same text, and in UTF-8 otherwise.

In this test the host should now see u"Zélie “«»”". Putting that value back and running kActionWriteIni must reproduce the original bytes. The profile tests also need new expectations: cuts now count UTF-8 bytes, so a cp1252 quote costs three bytes. A default value still keeps the caller's raw bytes.